The settings tabs (data, configuration, audio, aspect, processing) each keep a file-local list of property sets to refresh under the same name. When these sources are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. They should build cleanly that way with no change in behaviour.

Each tab's source defines a `refreshedSets` array in an anonymous namespace. Its constructor and its `refreshAll()` loop over that array and call `onPropertyChanged` for each id. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the definitions collide. In `DataSettings` the array lists the input configuration, output configuration, closed caption, video index and timecode sets.

I could wrap each array in its own nested named namespace or make it a static class member. But giving each array a per-tab name, such as `dataRefreshedSets` here, is the smallest fix and keeps the array where it is. Both loop sites in each file must use the new name. The sibling tabs get the same treatment with their own prefixes. Other file-local helpers may clash too, such as `presetCount`, `pcieModePlayback` and `audioSelectionCount`, and probably need a look. A test should confirm that a combined build compiles. It should also confirm that each tab still refreshes the same ids in the same order at construction and in `refreshAll()`.